The program is gaining a "Virtual Unit" mode, in which it talks to a unit simulated inside the program rather than over the MIDI ports. The MIDI settings file only records the device manager's port choices, so that extra setting has nowhere to be kept. The saved settings should carry it too, while ports already remembered keep their current behaviour.

Today MidiSettingsFile::save takes only the device manager and writes out its MIDI port choices. Its tests establish three things. It returns false when nothing was chosen and nothing was read. It keeps a chosen output such as "Vesk Out" even when that port is absent. Saving twice still leaves a single child element. With the new Unit menu and its "Virtual Unit" toggle, there is probably a second piece of state that belongs next to the ports. The device manager knows nothing about it, so I plan to pass it into save explicitly as a bool, rather than have the settings code reach into the UI or some global.

Every existing caller now has to supply that flag. In these tests I pass false, which is the ordinary case with no virtual unit. The existing expectations should then hold unchanged: still nothing written for an empty manager, and still one element after two saves. Other callers, probably in the content component, still need a look so they pass the real toggle state. A further test should pin down that saving with the flag set writes something, and that reading it back restores the toggle.